After a lost frame, the UDP client sends extra key datagrams. Today this always happens, whether the user wants the extra traffic or not. It also answers frames that never arrived, using fresh ping numbers, and nothing shows the server still counts those answers. The extra datagrams should happen only when the user asks for redundant key datagrams. When asked, a detected loss should send the answer to the arriving frame twice, and then send its command once more a little later. Frames that never came should get no answer. Without the request, a loss should change nothing on the wire.

Today the client needs no request to add extra datagrams. Once a frame shows that an earlier one was lost (in the test, frame 3 arriving after frame 1 means frame 2 is gone), it repeats each answer byte for byte. If no further frame comes, it goes on to answer the overdue frames with the next ping numbers, 4 and 5, each also sent twice, and then falls silent. The test fixture builds the client from only the output stream, the port and the short keep-alive, so there is no way to turn this off.

Those overdue answers are guesses. They answer frames the client never saw, and no echo from the server has shown that such an answer would still count. What does help after a loss is a second copy of the real answer, and then the same command again under a ping of its own. If both immediate copies are lost, the later one can still land. I will send that later copy 13/16 of a period after the answer rather than straight away, so it is not lost together with the other two. Speculative answers for missing frames go away entirely. The whole behaviour also becomes opt-in, because it costs bandwidth that not every user wants to spend.

In the client test, the fixture constructor takes an explicit flag that defaults to false and passes it to the client along with the keep-alive. A small subclass turns the flag on, so existing tests keep the plain behaviour. The fault test then expects the following: key 3 received twice with the same bytes, then key 4 carrying the same command as the answer, then silence. A second test replays the same fault without the flag. It expects one key for frame 3, silence, and then exactly one key for frame 4 when frame 4 arrives. This shows that nothing extra goes out and that missing frames get no answer either way.

The client itself has to accept the setting, and whatever front end builds it needs a way for the user to ask for it. That still needs a look. Its finer timing against a server over a lossy path probably belongs in the client core's own tests rather than here, so this file's comment points there. The match simulation that modelled the old extra-key behaviour with its own key history probably needs to drive the real client logic instead. Its expectations, such as the keep-alive counted among the keys, should be checked against that.